When the test helpers talk to PostgreSQL, server notices such as informational messages from schema statements are printed straight to the test's stderr, cluttering test output and hiding real failures. The helpers should keep these notices quiet. Separately, the result type of running the nolva program should get a name that is not easily confused with the `run` SQL helper.

Today `connect_to` returns whatever `PQconnectdbParams` gives back, so the connection keeps libpq's default notice processor, which probably writes every server NOTICE to stderr. Statements the tests issue through `run` may raise such notices, and that noise lands in the test log even though nothing is wrong. The fix belongs where the connection is created: right after connecting I install a notice processor that ignores its message, so every caller of `connect_to` gets it without changes. I prefer a notice processor over lowering `client_min_messages` per statement because it needs no extra round trip and covers all statements. A capture-less lambda converts to the required function pointer. I should check how libpq behaves if the connection failed or the pointer is null.

The struct `Run` is returned by `run_nolva`, which sits in the same file as the function `run(PGconn*, ...)`, which reads confusingly, so I rename it to `Outcome` in the header and in `run_nolva`; every test that names the type needs updating too. A test should confirm that notice-raising statements leave stderr clean while errors are still reported.